Automatic LZ/PPM coding is slow. Every stretch (up to a megabyte) is coded in full by PPM as well as by LZ, even when the data is already packed and PPM has no chance. When the PPM order is chosen automatically, each candidate order is also tried on the whole stretch. Most of that work is thrown away whenever LZ wins. I want the automatic mode to spend much less time on trials that cannot win, and to choose the same coder as it does now in the clear cases. The bitstream must stay exactly the same whenever PPM is kept.

Today TryStretch works in a fixed sequence. When chooseOrder applies, it first concatenates every piece of the stretch into a sample and runs ChooseOrder on all of it. Next it codes the stretch in LZ. After that it rolls LZ back and codes every piece through PpmBlock to the end. Only then does it compare byte totals. PPM always runs to completion, even when it overtook the LZ size early on, and even on data that LZ barely shrinks.

I plan three cuts. First, if the LZ trial keeps at least kHopelessPercent (98%) of the stretch's bytes, the data is probably already packed, so I skip the PPM trial and the order choice entirely. Second, ChooseOrder sees only the first kOrderSample (256 KiB) bytes of the stretch. Third, PPM codes in kTrialSlice (64 KiB) slices, and after each slice a TrialRace decides whether PPM has lost.

The race has two stopping rules. The first is exact: once PPM's bytes reach the whole LZ total, PPM cannot win, because its output only grows. The second is a heuristic that applies only from a quarter of the stretch onward. It stops PPM when it runs more than kBehindPercent over the LZ pace. That pace is the LZ bytes of the earlier pieces plus a pro‑rata share of the current piece. A zero-length piece must not divide by zero.

I could estimate PPM's size without coding, but that is less reliable. So when the race stops, PpmBlockBody returns true with lost set, and out is then garbage. TryStretch must roll back both coders as before. It should now call Keep and save freshDue only when a PPM trial actually runs. EncodePpmPart keeps calling the body with no race.

Slicing needs PpmEncoder::Encode to accept an at/end range and to continue from at. It may run past a cut when a run of the previous byte spans the boundary. The sliced output must equal one whole Encode, byte for byte. A test should check exactly that, using runs across cuts, a run of 64 starting at a cut, 63 bytes followed by more of the same byte, and the escape byte straddling a cut. A second test should feed text followed by a copy of machine code and check that the trial stops early and LZ is chosen.